Drawing one bitmap onto another takes the source bitmap through its canvas. When the source shares its picture with other bitmaps, this makes it drop the sharing and take a private copy, even though it is only being read. With a huge image, the copy can also fail. Reading a bitmap to paint from it should keep the picture shared. Only drawing onto a bitmap should give it its own copy.

Today TCanvas::Draw and StretchDraw take a non-const TBitmap and pass bitmap.Canvas().Handle() as the source DC to BitBlt and StretchBlt. The skin painters do the same: PaintParts, DrawFrameStretchedCopy and DrawGlyph. Asking for Canvas() is probably what makes a shared bitmap copy its pixels before it can be written to. So a read-only blit breaks the sharing and costs a full copy of the picture. If memory is short, that copy can throw even though nothing is being written. I'll read through SourceDC(), which hands back a DC for reading without making the copy. The source parameters become const TBitmap& so that Canvas() can't be reached by mistake. The const has to reach every signature in the chain: DrawFrame, DrawNinePart, BuildNinePart, DrawNinePartDirect and the TSkinControl wrappers.

A test should share a bitmap and read it through BitBlt, DrawFrame, DrawNinePart, Draw and StretchDraw. It should check that Shared() holds, the handles still match and the pixels arrive. Then it writes through Canvas() and checks that the copy keeps the shared pixels while the other sharer stays untouched. A second test should check that when the copy can't be made, Canvas() and ScanLine throw and the picture stays shared and whole.